Adding a single name to the file list costs more than it should. Every time a name comes in, the folder's whole index is fetched first, even for a name that cannot be another file's version, such as a plain note. The index only matters when the name looks like a sync engine's conflict or copy of some other file. Asking for it in every case makes each added entry pay for a folder lookup it does not need. The list should still hide system files, passing files and versions exactly as it does now.

Today `isListedName` takes a `FolderIndex` by reference. `FileList::addName` therefore has to dereference `store::FolderIndex::current(path_)` before it calls it, so the index is obtained for every name that passes the pattern check. Inside `isListedName`, the index is only used through a lambda passed to `versionOfName`, which checks whether a candidate base name is a file of the folder. System and passing names return before that point. From the header's wording, `versionOfName` probably consults `isFile` only when a name carries a mark it recognises. So the work of getting the index is wasted for most names.

I will add an overload of `isListedName` that takes the same `std::function<bool(const QString&)>` that `versionOfName` already accepts. It keeps the same rule: not a system file, not a passing file, not a version. The `FolderIndex` overload then forwards to it with a lambda over `index.contains`, so existing callers keep their behaviour. In `addName`, I pass a lambda that calls `FolderIndex::current(path_)` inside its body, so the index is fetched only when a base name is actually asked about. I prefer this to caching the index in `FileList`, because the callback already exists on `versionOfName`, and a cache would have to be invalidated whenever the folder changes. The header comment needs updating to say that `isFile` is asked only about names that may be versions.

While I am in this file, the Syncthing and Nextcloud `_conflict-` marks both split a "YYYYMMDD" group and the following "HHMMSS" group by hand, with the same six `num` calls. I will factor that into a small helper that takes the date group's index and reads the time from the next group. For both marks the date is group 1 and the time is group 2, so the results stay the same.

Edge cases: a name that is a system or passing file must never touch the index. A name with a conflict mark whose base is not in the folder must still be listed. Tests should pin down that the function-based overload and the index-based overload agree on system, passing, version and plain names. They should also check that the callback is not invoked for a plain name, and that Syncthing and Nextcloud compact stamps still parse to the right date and time.